The ISO builder refuses bootable discs (El Torito), translation tables and the trade-mark file with "not supported yet" errors, even though the job records them. Images with these options should be built, so projects and command-line runs that ask for them produce the requested volume.

Today the volume options struct carries sizes, padding and session start, and a separate struct holds the message texts, but the options struct has no place for a boot catalog, translation tables or a trade-mark file. So the job-to-options translation has nowhere to put the job's elTorito, bootImages, translationTables and tradeMark settings, and the unbuilt-option check rejects them up front. I want the volume options to hold them directly, so the builder sees everything in one record. Boot settings go in a CBootOptions member taken from the El Torito header, with on, platform and the image list. Next to it go a translation-table flag and its name, defaulting to "TRANS.TBL", and a trade-mark flag and its path. I also add progress texts, "Writing ElTorito files" and "Writing trade mark file", next to the existing writing messages.

The same work touches other places. The job mapping copies the fields over, and the refusal of these three options goes away while session import is still refused. The builder itself still needs a look so that it writes the catalog, writes the tables only when Rock Ridge is on, and writes the trade-mark file after the type L path table. Tests should check that isoinfo lists a table in each folder with the right lines, that a custom table name works and that an invalid one such as a/b is refused, and that no tables appear without Rock Ridge.